The background picture show should follow the lyrics, but today the lyrics display tells nothing outside itself. Other parts of the player need to learn when lyrics are loaded (with their heading) or cleared, and whenever playback reaches a new lyric line, even while the whole lyrics are shown.

Today `Fill` loads the lines and only logs malformed files. `Follow` asks `lines_.Follow` for a reached line and sets `Label1` only if a line was reached, a lyrics file is set, and `SongList` is hidden. Nothing outside the class hears about either event. The picture show is moving into its own part, wired up in `Player`, and it wants the current line. I'll give `LyricsDisplay` a plain `std::function` callback, `lineReached`. That matches how `Player` already connects `menuMade`, `colorMade` and the rest, and it avoids making this class a `QObject` or handing it a reference to the picture show.

In `Fill` I call the callback with `lines_.Text(0)` as the heading, or an empty string when `lines` is empty, so the listener can reset. In `Follow` I return early when nothing was reached or `lyricsFile_` is empty. The label keeps its `isHidden` check, because the whole-lyrics view shows the line itself. The callback fires regardless of that check. An unset callback must do nothing. A test should check all three cases: the heading on load, the empty string for no lines, and the line reached while the whole view is open.